The update check and the analytics sender have no limit on how long a request may take overall. A server that answers slowly but stays above the low-speed limit can keep a request open with no end. That holds up the update check and blocks every queued analytics event behind it. Requests should end at their configured time limit however the server behaves. The test HTTP server also needs a way to reproduce such a trickling answer, so that tests can show the limit works for both callers.

Today the local test server can only answer in full at once or hold a connection silently. In `serve` it writes a head whose Content-Length is the body's size, then sends the body in one go. `holdUntilClientLeaves` covers the silent case and counts the connection as closed by the client once `recv` returns nothing. No response can send a body slowly but without end. That is the case the new `CURLOPT_TIMEOUT_MS` on the client is for, since a steady trickle stays above `CURLOPT_LOW_SPEED_LIMIT` and the low-speed check never trips.

I'll give Response a `dripBytesPerSecond` field. When it is above zero, the head advertises a huge Content-Length (1 << 40), so the client never thinks the body is done, and the server then drips spaces until the client hangs up. Each round sends a tenth of the rate, with at least one byte, then waits up to a tenth of a second with `waitReadable`. If the socket turns readable and `recv` returns zero or less, the client has left. A failed send also means the client has left. In both cases I bump the same counter, so I'll move the locked increment into `countClosedByClient` and let both hold paths use it. I'm using a long Content-Length and not chunked encoding because it keeps the head simple and the curl client only has to read. The loop also checks `threadShouldExit` so the server can still shut down.

The tests run at 200 bytes a second with a 500 ms limit. For UpdateChecker, the result should be empty, one closed connection should be counted, and nothing should be stored. For analytics, the trickling request should close and the next queued event should still go out afterward.